The results window's "open" state is tracked twice: once by the window itself and once by a separate ResultsOpen integer kept in the shared state. The two can drift apart. Whether the window is open should come from the window itself, and the remaining state flags should be real booleans.

Today ResultsWindow::open() sets context_.state.ResultsOpen to 1 before show(). A closeEvent override exists only to set it back to 0. The main window's resultTextComposed handler then checks that integer to decide whether to push composed text into the window. That is a second copy of what QWidget::isVisible() already answers. A hide that bypasses closeEvent, or any path that shows the window without calling open(), would leave the two out of step. I'll drop the flag, delete the closeEvent override along with its QCloseEvent include and header declaration, and make the main window ask results_->isVisible(). The description window gets the same cleanup for DescriptionOpen, though its closeEvent stays because it can still ignore the close.

While I'm here, ImageJustSaved becomes a bool. writeHtml() assigns false, and SaveResultImage assigns true. The tests should check isVisible() after open() and after close(), including the Return-on-Close path. They should also check that writing the page from the window leaves ImageJustSaved false.